When a program window goes off screen, either closed by Exit or hidden by the reading's last press, a mouse click on its menu bar that was queued while it was still showing can arrive afterwards and open a File or Help menu belonging to a window that is gone. A menu that is already open also stays up. A window that is off screen should show no menu and open none, and the exit window should still end the program normally.

Today ProgramWindow builds its menu bar, hands it to setMenuBar, and connects it to the WindowCommands. Nothing ties the menus to the window's visibility. When the window hides, a popup menu that is open is not closed. Mouse events already queued for the menu bar are still delivered, either straight to the bar or passed on to it by an open menu, and QMenuBar then opens a popup of an invisible window. I see two gaps, and I close both. I override hideEvent to close every visible QMenu found among menuBar_'s children, then call the base class. I also install the window as an event filter on menuBar_ and swallow mouse press, double-click, release and move events while the window is not visible. Everything else passes through to QMainWindow::eventFilter.

The filter handles the late clicks at the point where they arrive. That seems better than trying to flush pending events at hide time, which would not catch every path. The header needs the two overrides declared. The test should press and release on a menu title after Exit, on both the casting and the result window and for both menus. It should also cover the case where the reading's last press hides the casting window. It then checks that activePopupWidget is null and that the right windows stay visible. Where only the exit window is left, pressing its button should still end the process with status 0.